When a report is previewed and saved as PDF, the save dialog proposes a file in the data folder, next to the database. That folder belongs to the program, and after an uninstall it is not where people look for their documents. The name proposed should still come from the report, but the file should be proposed in the user's own documents folder, as the desktop defines it (for example a localized "Documentos").

Today `MotorReportes::guardarComoPdf` builds the proposed path from `QFileInfo(base_.ruta()).absolutePath()`. The preview then offers something like `Listado.pdf` beside the database. The report test pins exactly that: it expects `carpeta.ruta("Listado.pdf")`. The fix is to propose `reporte.nombreArchivo() + ".pdf"` inside the user's documents folder instead. I'll put that lookup in a small platform helper, `carpetaDocumentos()`, so the report engine doesn't resolve desktop paths itself and other callers can reuse it.

The test must not depend on the real account. I'll point `HOME` and `XDG_CONFIG_HOME` at a temporary "casa" folder and create `Documentos` inside it. Then I'll write a `user-dirs.dirs` there with `XDG_DOCUMENTS_DIR="$HOME/Documentos"`, and expect the proposal to be `casa/Documentos/Listado.pdf`. Using a localized name, not "Documents", shows that the helper honours the XDG configuration rather than hardcoding a folder. A scoped `VariableEntorno` helper should restore the variables afterwards; I still need to check whether support already has one, and add it if not. The existing checks stay: the chosen file contains the report text, and the single message reports where it was saved.

Edge cases for the helper: if no documents folder is configured or it doesn't exist, it probably falls back to the home folder. It also has to cope with Qt caching standard paths, which the test will show. Once the engine no longer needs `QFileInfo`, that include goes away.